When a database is created or upgraded, three error messages still come out in English: the file already exists, the schema is empty, and the file to upgrade is missing. The rest of the program now speaks Hungarian, so these should be in Hungarian too, keeping the file path in the text. The settings header has also moved, and the include must follow it.

createDatabase throws fb::Error with English text in two cases. The first is when the target is not on a server and QFile::exists(path) is true. The second is when splitScript(schema) gives no statements. upgradeDatabase does the same when a local file is missing. These are the only hand-written messages in this file. Elsewhere, messages such as "Database not assigned" and gbak failures are being reworded into Hungarian, so these three stand out. I put Hungarian wording directly into the QStringLiteral and keep the %1 path argument. I considered shared message helpers like the notConnectedMessage style used elsewhere, but these texts only occur here, so inline strings are enough.

The database_settings header now lives under db/, next to db/client.h, so the include path has to change or the build breaks. The dbsettings::isOnServer and params calls stay as they are. The conditions stay exactly the same: a server target skips both file-existence checks, and only the text changes. A test should check that creating over an existing local file throws with the Hungarian text and the path in it. It should also cover an empty schema and upgrading a missing local file. Callers that compare against the old English strings probably need a look.